When `play` runs interactively in a terminal, Ctrl+C, closing the terminal or logging out kill the game outright. This can happen in the middle of a question. The play-through is then not kept as it is on quit, and the shell cannot tell that the signal ended the program. These signals should end play the way quit does. The terminal stage also has to report autosave failures, which the engine's stage interface now requires.

Today `CommandSource::Next` loops on `std::getline` until it reads a command or the input ends. It has no way to notice that the user asked to leave. A signal handler can only set a flag, so the command loop has to check it. I'm adding a stop predicate and a one-shot callback to `CommandSource`. `Next` asks the predicate before each read. It asks again after a failed read, because a read interrupted by a signal fails the same way end of input does. That second check marks the difference. The callback runs once, when the stop is first seen. After that `Next` returns false every time. The caller decides what the callback does: save the autosave if the main window is visible, then turn autosave off so that later unanswered questions change nothing. Putting the check inside the source keeps it off every call site and covers questions that read through the same source. That last point probably needs a look.

The engine's `Stage` gains `ReportAutosaveFailure`, so `TerminalStage` has to implement it. It prints through `PrintErrorReport`, the same way `ReportMediaFailure` does. Tests should pin three things: the stop callback fires exactly once, `Next` keeps returning false after a stop, and a stop seen only after a failed read still runs the callback.